An element can be built with any port count that fits in an int. Each port also sets up a node of its own, so a huge but legal count can exhaust memory instead of failing cleanly. Oversized counts should be refused with a `std::length_error` before anything is allocated, just as negative counts already are.

Both `Element` constructors call `reserve_exactly(ports, n)` and then emplace `n` ports. Negative counts already raise `std::length_error`. A positive count such as `std::numeric_limits<int>::max()` goes straight to `reserve`, and beyond that every port costs a node. So the failure is either a memory blowup or some other exception, not a clean length error. I want a single cap on the port count, `max_port_count`, declared next to `reserve_exactly` in the header. Anything above it throws `std::length_error("vector too long")` before reserving. Exactly the cap is still allowed.

I'd rather not put the check inside `reserve_exactly`. It is a generic helper for any vector, and the limit concerns ports only. Instead, a small helper in an anonymous namespace does the cap check and then reserves, and both constructors call it so they can't drift apart.

Tests should cover several cases. `max_port_count + 1` and int max must both throw with that exact message. A `TwoSided` whose two sides stay under the cap individually but exceed it together must also throw. That last case probably works only because `TwoSided` passes its total to `Element(int)`, which still needs a look.